The open-folder and other history menus lose wide paths across a restart. A folder whose name has characters outside code page 932, such as "é", does not come back intact. The settings file is 8-bit. History entries should reload exactly as they were, in the same order, and the menu should still show the real path.

Today InsertHistory stores the raw path in each QAction's data and tooltip. SaveSettings writes HistoryPaths straight into the section lines, and LoadSettings feeds those lines back into InsertHistory. The ini lines are 8-bit, so any character outside code page 932 probably gets mangled. The playlist already has a stored form for this: TMyWStrings' EncodeItem and DecodeItem, with "$" escapes. I'll reuse that instead of inventing another escaping scheme or changing the ini format. Each item keeps the stored form as its data and status tip. The menu text and tooltip stay the decoded path, with "&" still doubled in the text.

Everything that reads data has to decode it. That covers the case-insensitive duplicate check, the click handler and HistoryPaths. A separate HistoryLines gives SaveSettings the stored forms directly, and LoadSettings decodes each line before inserting. A literal "$" in a path must escape too. The round-trip test should use "$x café" and expect the status tip "/new/ファイル$0024x caf$00e9". It should find that ASCII text in the ini and get the original paths back after the restart.